A form's public interface currently exposes more than a program should see. The random source, event raising and error-reporter hook are public on the form, so any program or handler could reach them. Yet the controls and the tests still need them: tests seed randomness so that a run replays, and they watch run-time errors without a modal box appearing. The form's public surface should shrink to what opening the window needs. Handlers should keep their protected access to random and unload. Controls and tests should reach the shared services through a single, narrow entry point.

Today Form publicly offers random(), raiseEvent(), setErrorReporter() and unload(), and it befriends CommandButton, GraphicControl, Timer and AccessibleForm. FormControls is a private member that only forwards raiseEvent back to the form. The test fixture therefore calls form_->random() and form_->setErrorReporter() directly, and so would any program. I want FormControls to become the one door: a static of(Form&) returns the form's instance, and Form befriends only FormControls. The error-handling body of raiseEvent moves into FormControls, together with the reporter. That body checks ended_, opens a Clock::Event, catches RuntimeError, stops the timers, disables the form, reports the error and calls end(1). The default reporter, showErrorBox, moves over with it. FormControls also gets random() const, which hands out form_.random_ through the friendship. I could leave the friend list on Form, but one friend keeps the coupling explicit.

Form keeps random() and unload() as protected members for the handlers. It must hold controls_ through a unique_ptr so that its header can forward-declare FormControls. The FormControls header now needs RuntimeError.h and a forward declaration of Random. Form::open goes through controls_->raiseEvent. Callers still need a look. GameFixture switches to FormControls::of for seeding and for the reporter. The test should pin down that a seeded run replays. It should also check that a handler error reaches the installed reporter once and is followed by unloaded(1), with no further events after that.